Alt+F4 pressed while the focus sits in a combo box (the self-assessment grade box, the entry window's type box) does not close the window. The box keeps the system keys it has no use for, so Alt+Space and F10 do not reach the window either. These keys should work from any combo box, whichever kind or style, with its list closed or open, while Alt+Down still opens the list.

The self-assessment test closes the practice window by clicking the 关闭 graphic button, so it never exercises the keyboard path. The cause of the bug is that the system's combo box swallows WM_SYSKEYDOWN for every key. The combo box class should therefore handle that message itself. If the user's key handler does not take it, only Up and Down (Alt+Up and Alt+Down open or close the list) go to the default handler. Every other key goes to DefWindowProc, which raises SC_CLOSE or SC_KEYMENU on the window. I prefer this to special-casing Alt+F4 in each form, because the page's own hand-in or close logic then runs through the normal close path.

TypeChord currently lives in an application test header. It should move to a shared key-input header so the class-library tests can use it too. In this test, after the grade is chosen, I bring the window to the foreground and type Alt+F4 with the focus still in the grades box, expecting TypeChord to succeed and the window to close the way the button did. Other tests should cover the exam's hand-in from that box, the type box, every combo kind and style with the list open and closed, and that the highlight frame stays intact when the selection is changed by keys.